Several link test fixtures each set up the same PC side by hand: a temp start directory, a test session, a fake host and clock, a port pointed at the start directory, and a link. Each also repeats the connect-and-check steps. The copies can drift apart. They should share one setup, so that a fix to it reaches every test.

Today ReplyWireTest builds its own session from makeTestSession(dir), points the port at session.startDir, and calls test::linkMissingPorts with the port count. It holds its own TempDir, Session, FakeHost, FakeClock, TComm and Link, in that order, because the link takes the others by reference. start() calls ConnectRS232, asserts portOpen and clears the host's lines, and lines() reads the program page. The exchange, detect and fault-matrix fixtures repeat nearly the same members and steps.

I plan to derive ReplyWireTest from test::LinkRig as well as ::testing::Test. The constructor then only links the missing ports and sets transitMode to 1. start() builds the emulator and asserts that open() succeeds. lines() should come from the rig. I think the rig probably provides those members, the open() that returns a bool, and lines(), because the other fixtures now use them that way. I still need to check that. The emulator pointer stays here. It is declared after the base class, so it is destroyed before the port. A test should show that the wire tests still open the port and see the same page lines.